The ink guard lets a traced segment wander too far from its stroke. A segment is allowed anywhere within its reach of the ink, but for a wide stroke the ink already lies half the stroke's width off its middle line. A step can therefore slide a line well off the middle and still be accepted. The guard should measure reach from the stroke's middle so that wide lines stay on their strokes.

Today IsSegmentNearInk uses ReachOf(v) as it stands. Per the header, that reach is the larger of the connect distance and the widest stroke. Every sampled point of the segment, straight or arc, has to have a foreground pixel centre within that distance. That test is measured to the nearest ink, not to the stroke's middle. A centreline on a stroke of width w already has ink about w/2 away, so the real tolerance from the middle is reach plus w/2. The wider the stroke, the more drift gets through. I will subtract half the segment's start width from the reach, clamping the width at zero. I will also keep a floor of kOnStrokeReach so that thin or zero-width segments still have the usual on-stroke tolerance rather than a reach of zero or below.

I am using v.startWidth, not a per-sample width. That keeps the change small, though on tapered segments the end width probably differs. The header comments need to describe reach from the middle. A test should check three things. A wide stroke's centreline still passes. A line shifted by more than reach but less than reach plus w/2 now fails. A zero-width segment still gets kOnStrokeReach.